The top-down slice sweep in the Gauss-Seidel reconstruction relaxes every live slice one after another on a single thread, which leaves cores idle on large grids. Relaxing the slices at each front should use several threads, and the result should match the sequential order exactly.

Right now sweepSlices builds slice `front` and then calls relax on front, front + 2, ... up to front + 2(iters − 1), keeping those inside [0, res), strictly in sequence. A row reaches two slices either way. That means slices four apart share no row, while slices two apart can. So at a given front I can split the live slices into two halves: k = 0, 2, 4, ... gives front, front + 4, ..., and k = 1, 3, ... gives front + 2, front + 6, .... Each half can run concurrently with the same result as running its slices one after the other. I run the first half, then the second, which fixes a deterministic order. I use parallelTasks with min(threads, count) workers and pass relax a thread count of 1, so nothing nests.

When threads ≤ 1, or a half holds only one slice, I call relax(s, threads) directly. A lone slice can then use all threads inside its own relaxation, which is why relax grows an int parameter. The header comment and every caller need updating for the new signature. iters = 1 still gives one slice per front, and out-of-range slices are still skipped. A test should check that the reconstruction is identical for one thread and many, and that each slice is still relaxed iters times.